Pressing the first screen button and pressing on the simulator's drawing area both do nothing. The first should set up a scene, keeping its orbital and stellar values. A press should show the program's information box. The form also needs a minimum-mass (m sin i) calculation that halts the simulation on bad input.

Right now the form holds only a few drawing values (OrbitHeight, WobbleRadius) beside the catalog and WebAddress. Screen1_Click and Simulator_MouseDown are empty, so nothing on the form can carry a scene's period, semi-amplitude, axis, star mass, minimum mass, body class or entry count. I am making these public members of Form1 instead of locals. A scene set-up object built from the form probably fills them, and later handlers read them, so they have to persist until the next set-up. BodyClass stays empty before the first set-up, and StarMassSolar holds the typed value, which a catalog planet leaves unchanged. NewLine and InfoTitle are rebuilt on every press.

MassFunction delegates to MassFunctionMath and does not do the arithmetic itself. If argumentsValid rejects the inputs, it calls StopSimulation and returns 0. M is checked but does not affect the result. The press handler opens the popup menu only for the right button and shows the message box for every button. Tests should check four things: invalid arguments return 0 and stop the simulation; valid arguments match minimumMassKg whatever M is; a right press gives the menu and then the box; a left press gives only the box.